The windowed loop wastes time when it has nothing to do. While any descriptor is watched, it wakes every few milliseconds to check the descriptor and the display in turn, so an idle window keeps using the CPU. Closing a modal box also leaves the window below without the keyboard when no window manager hands it back. Typing then goes nowhere until the user clicks. Both problems are now being fixed. The real-screen test should prove that an idle wait with a watched descriptor sleeps once until its timer, and that the keyboard returns to the main window after its modal box closes.

The screen test already checks that a 100 ms timer wakes the waiting loop. It does not check how the loop waits, and it never opens a modal form. At present the screen backend cannot see the watched descriptors through SDL's own wait, so it alternates between the two in slices of kDescriptorSliceMs, which is 10 ms. The backend is changing to poll the X11 display connection and the descriptors together, and RunModal will call FocusWindow on the previous form after a modal closes. The test needs to pin down both behaviours on a real display.

For the wait, elapsed time proves nothing, because slicing and a single poll both return at about the right moment. What differs is how often the thread goes to sleep. I will read the thread's voluntary context switches with getrusage(RUSAGE_THREAD) and its ru_nvcsw field. That call is Linux-specific, which is probably fine for this X11-only test, but it needs sys/resource.h. The setup watches the read end of a pipe that nobody writes to, with a callback that does nothing. It calls ProcessMessages first so that old work is drained, then sets a 300 ms timer on the catcher and calls HandleMessage until the tick arrives, giving up after 3000 ms. With 10 ms slices, 300 ms would mean around thirty sleeps. I will allow up to 10, which leaves room for stray wake-ups from SDL or the display without hiding the slicing. Afterwards the test kills the timer, unwatches the descriptor and closes both ends of the pipe, so later checks see the loop as it was.

For the modal, something inside the dialog has to end its modal loop, because ShowModal does not return until then. A small WinControl on the dialog sets a 700 ms timer. On the tick it kills the timer and sets mrOk on its parent form. That gives SDL time to move the keyboard to the dialog, which it does itself where no window manager runs. Once ShowModal returns, I call RunUntil for up to 3000 ms, waiting for SDL_GetKeyboardFocus to name the main window, and then check it. The check also requires that the main window was found at all, so a failed lookup cannot pass by accident.

Finding the main window needs care now. The existing resize check takes the first window that SDL_GetWindowFromID returns. Once a dialog has existed, that first window may no longer be the form's, since the dialog's id could come first or be reused. I will add a small helper that finds a window by its title and use it for both the focus check and the resize check, matching kTitle.

Each check stays self-contained and reports through Check with a readable message. The sleep count goes into its message, so a failure shows how far off the loop is. The path without xdotool is unaffected, because neither check moves the pointer or types.